The age thumbnails in the main window can only be used with the mouse. A keyboard user cannot focus one, hear which iteration count it stands for, or regrow the texture to that age. Each thumbnail should take focus by Tab or click, describe its age to assistive tools, and regrow on Enter.

Today a click on an AgeThumbnail regrows the field to that age, and an existing test already pins this. Nothing lets the keyboard do the same. This fits a wider keyboard pass across the window. The scroll area is kept out of the Tab chain so Tab reaches the controls. The preview frame gets an explicit tab order. The gradient markers gain key handling. The thumbnails need the same treatment: a strong focus policy, an accessible description naming the iteration count, and handling of Enter that takes the same path as the click. A separate route for the key could drift from the click's behaviour.

The test should grow a known texture with Generate(4242, 20) and pick the third thumbnail from Ages(). It should check that the focus policy is Qt::StrongFocus and that the description reads exactly "Iterations : 5". It should then send Key_Return and confirm that spIterations shows 5. Key_Enter and Space probably need handling too, but the test pins only Return.